On a dark desktop, set either through the palette or through an application style sheet, the game window takes the desktop's colours. The grid, the cross-hair's ring, the bars and their texts turn light-on-dark and no longer look as designed. The sheet, its bars and their texts should always be black on the light grey, whatever the desktop's theme.

Today the grid and the cross-hair's ring are painted with palette().color(QPalette::WindowText). The colour bars fill themselves through an auto-filled palette Window role. The light grey lives in kWindowBackground, but the black is nowhere fixed. A dark palette therefore gives light lines. An application style sheet also overrides the widgets' palettes, because Qt lets a style sheet win over a palette set by hand. Setting palettes alone is not enough for that reason. A widget's own style sheet does win over the application's, so I am declaring a kWindowText black beside the grey. I am also declaring a UseGameColours(QWidget&) in this header that gives a widget and its children both the game's palette and its own style sheet.

ClientArea calls it on itself so that everything under it follows. The sheet draws with kWindowText directly rather than reading the palette. The score bars should keep their sides' colours, so they paint their colour themselves instead of relying on a palette the style sheet would replace. The function's body, in the matching source file, still has to be written. A test should set a dark palette, then a dark application style sheet, and check grid pixels, the ring, the bars' grey and the darkness of the bars' texts.